The drive code reads and interprets MMC replies with bare numbers: profile codes such as 0x10, 0x1A and 0x15, feature codes, TOC formats and byte offsets, track-information bits, and disc-status values. Some files also declare their own local constants for the same things. A reader cannot tell what `data + 6` or `toc[at + 2]` means without the specification at hand, and nothing stops two files from drifting apart. The wanted outcome is that every MMC value these parsers use has a single shared meaning-bearing name. Behaviour stays exactly the same.

Today this file decodes MMC data by position and by literal value. CurrentProfile asks GetConfiguration for feature 0x2A and reads the current profile at offset 6. It checks the first feature's code at offset 8 and its Write bit at byte 12. It returns 0x10 when a DVD+RW (0x1A) cannot be written. ProfileFromMedium returns 0x10, 0x08 or 0. ClassifyTrack masks track.raw[6] with 0x80, 0x20 and 0x10, and declares its own kComplete = 2 and kSessionComplete = 3. TrackFromToc works with 4, 8 and 16 byte strides, track byte 2, address byte 4 and control nibble 0x0F. The media-status code in another file declares kDiscEmpty and kDiscComplete locally as well. So the same specification values are restated, unnamed, in several places.

I want one shared vocabulary header, included everywhere these replies are parsed. It should hold operation codes, profile codes, feature codes, and header and descriptor offsets for GET CONFIGURATION and READ TOC. It should also hold the track-information bits, the disc and session status values, and the track addressing types passed to ReadTrackInformation. I choose this over the local constexpr pattern ClassifyTrack already uses, because that pattern is exactly what leads to duplicates. A single namespace, mmc, keeps the names short with a `using namespace` inside the dense functions such as TrackFromToc.

Offsets should be expressed relative to their own structure, not as absolute positions. In CurrentProfile I point `feature` at the first feature descriptor and then index the feature code and feature data from it. Byte 12 then reads as "feature data, first byte", which is what the old comment had to explain. In TrackFromToc, the lookahead to the next entry's address becomes one descriptor size plus the address offset, which equals the old 12. The bounds check `at + 16 > length` becomes two descriptor sizes. The session-info read looks at the first track of the last session through a pointer past the header, and reads the last session number from header byte 3.

The edge cases are about keeping every value identical. kTocLength must be 0 so that GetBe16(toc) is unchanged, and the `+ 2` on the TOC length stays as it is. Every mask and offset must carry its old value. That includes kDvdPlusRwWrite as bit 0, kControlMask as 0x0F, kTrackAddressLba as 0 and kTrackAddressTrack as 1. The profile names need care too. 0x15 and 0x16 are the two DVD-R DL recording modes, sequential and layer jump, and TrackBlockRuns still returns early for every other profile. Any mislabeled constant would silently change classification.

The other users change alongside this file. The media-status rules use shared profile and disc-status names in place of their locals. DvdRule compares `book` against the DVD+RW profile. The device-specification code walks the profile-list feature with descriptor-size arithmetic and checks the layer-jump feature's data length. The command builders take named operation codes. Anything else that parses these replies probably needs the same look.

Tests should fix behaviour rather than names. CurrentProfile with a DVD+RW whose feature lacks the Write bit, or whose first feature is some other code, must still yield DVD-ROM. A zero profile must still fall back to the medium probe. TrackFromToc must still reject a last entry with no following descriptor, and still assign the session from the session-info reply. ClassifyTrack must still return kClosed for complete discs, closed sessions and fixed packets. A table test asserting the numeric value of each new constant would catch transcription slips.